Adding a DVD title and adding a file each set up a new conversion job by hand: duration, range, picture size and format settings. The two copies can drift apart. New jobs from either source should be set up through one shared path, so both always behave alike.

Today addDvdTitle sets up the job inline. It sets duration and clipEnd from info.duration, zeroes clipStart and clipEnabled, and copies width and height. It then stores formatIndex and either applies the format defaults (index 0 to 4) or copies the current setting items. addFiles in the other module repeats the same sequence using the probed SourceFacts. I pull that sequence into one function next to probeFile that takes SourceFacts, and have both callers use it. The DVD path builds a SourceFacts from its MediaInfo. This file then no longer needs the output-formats header, probably because applyFormatDefaults is reached only through the shared code now.

The end-time text stays with each caller, because DVD titles use formatDvdTime and files use formatTime. The helper's comment says so. In addFiles the text must now come from facts->duration, since job->duration is only set later. A test should check that a DVD title and a file with the same facts give identical jobs, apart from the end text, for format indices inside and outside 0..4.